A slide built from an imported sound file should be able to hand the audio mixer the library's decoded PCM for any timeline range, already lined up with where the slide sits on the timeline. Today there is no coverage showing that a sound slide does this. Requests that fall before the slide starts should yield nothing. Requests that run past the end of the sound should be cut off where the sound ends. Without this, sound slides can't be mixed reliably or sample-accurately into playback and export.

Photo and movie slides already draw from the library's sources. The existing slide test checks that imageOfSourceAtTimestamp works and that the slide stops resolving once the source is removed. Sound slides have nothing equivalent pinned down. A slide reports audioIsExist, but I need samplesWithDescription, given a QVSampleDescription and a QVRange in frames, to return QVSampleData whose bytes are the decoded sound. The range is in timeline frames, so the slide has to subtract its own timestamp, converted from unitsPerSecond into frames at the description's rate. It then reads the library's decoded audio at the resulting offset.

The main design point is where range clipping happens. Blocks the mixer asks for before the slide's start return nothing. I chose that over zero-filled data, because silence is the mixer's job. A block that straddles the end of the source comes back with a shortened range rather than padded data. The mixer can then see exactly where the sound stops. That means the returned QVSampleData has to carry its own range and not just echo the request. The description used is 48 kHz, two channels, and a third argument of 1, probably interleaved 16-bit. How the slide reaches the library's decoded cache, and whether resampling or channel mapping is needed when the description differs from the source, still needs a look in the slide and resource code.

The test builds a deterministic fixture. It is two seconds of 48 kHz stereo in which frame n holds n % 3000 on the left and its negative on the right. It is written as a WAV with avfixtures::writeWav, using a pid-suffixed name, and imported through runBatch. It adds the sample-data and sample-description includes.

The slide is placed at one second. The test checks four things. A block at frame 0 returns nothing. Four consecutive 2400-frame blocks starting at 48000 return exactly the requested range. Every 599th frame of those blocks matches the ramp on both channels, which catches a wrong offset, swapped channels or a wrong stride. A block at 48000 + 95000 comes back with a range trimmed to 1000 frames, the 96000 − 95000 frames of sound that remain.